When the tests that check a failed export leaves the source file untouched fail, the output is useless: the whole source file's bytes get dumped into the failure message. We want these failures to say plainly that the source was changed, with no byte dump.

In the MP4 export failure test, `EXPECT_EQ(test::ReadFileBytes(source), original)` compares the source's bytes after the failed exports with the bytes read earlier. These are probably whole media files. When they differ, gtest prints both operands, so the log fills with binary that is hard to read and says nothing useful. The same comparison appears in the demo-card refused-export test and the AVI failed-export test, so I'm changing all three together.

I'm replacing it with `EXPECT_TRUE(... == original)` and the message "the source was changed". The check stays as strict as before and only the failure output changes. I'm keeping `EXPECT_EQ` for the "earlier export" comparisons, because that string is short and printing it helps. Printing a byte count or the first differing offset would help diagnosis, but a short, clear message is enough here. No test logic changes.